On an unmapped node, a cached copy of the source that another job left behind is never refreshed. The node warns that it is "the item's library file" and keeps it. Its bytes may be stale, and the cache cleaner may remove it while the job is running. Such a copy inside the node cache should be deleted and downloaded again. A file should be kept only when it lies outside the cache, or inside the job's library folder as the node really sees it.

Today `drop_file_of_another_job` keeps a file whose job-info file names another job (or no job) in two cases. One is when the file lies outside `unmappedNodeCache`. The other is when `same_file` reports that the path matches `request.originalPath`, either by normalised path or by device and inode. On an unmapped node, though, the item's path is the node's translated download into the cache, which is the very file being checked. So the second case probably fires every time, and the stale copy survives with a WARN line. The item's path says nothing about whether a file belongs to the user.

What really needs guarding is a library folder that happens to sit under the cache. The cache cleaner already protects that with its library-folder logic. I'll have the request carry `libraryFolder` and test the path with `LibraryFolders(...).guards(path)`, so both places judge ownership the same way. I also delete `same_file`.

The folder must be the settings' "folder" passed only through the node's configured path translators. If it went through the unmapped job's own translation into the cache, the whole cache copy would look like a library folder and nothing would ever be refetched. An empty "folder" yields an empty string. I still need to check that `guards` treats an empty folder as guarding nothing. `run_flow_plugins` has to fill the new field, and I'll add the same value to `FlowPluginRunArgs` so the plugin side sees one consistent view.

The existing unmapped-node test copies the clip into the cache without a marker. Under the new rule that copy would be deleted and fetched again, so the test should write a `.vornu` file naming "j1". I also want tests for two cases. A stale copy under the cache is replaced. A file under a library folder that lies inside the cache is kept, with the library-folder WARN text.